Every place where the core builds a plugin boundary record (open, close, unload, load, event, write, ioctl, read) zeroes the struct and then fills in size and version by hand. The same boilerplate is copied across several files, and it is easy to get the size or version wrong on a new call site. Records crossing the plugin boundary should be built in one consistent way, so that each call site only sets the fields it actually cares about.

Right now each call site value-initialises a _PIxxxIn/_PIxxxOut with {} (or memsets it when filling through references, as in FillWrite and FillIoctl), then assigns size = sizeof(record) and version = 1. _PILoadIn is the exception and uses version 3. In the worker-thread code the nested union members are filled by hand with sizeof of the named type. This is repetitive, and a mismatch between the sizeof and the actual record, or a forgotten memset, goes unnoticed. I want a single templated helper in a shared boundary-records header. It returns a zeroed record of type T with size set to sizeof(T) and a version that defaults to 1, with an override for the load record. Because it returns by value, I can assign it straight into the union members (in.in.read, out.out.ioctl, and so on) and into the reference parameters in FillWrite and FillIoctl. That replaces both the memset and the header writes without a separate zeroing step.

Some things keep their manual setup. The nested _PIBlock/_PIHeader inside ioctl records keep their explicit size and version, because in ProvideWorkerThread the block is deliberately sized as a bare header rather than its declared type. That deserves a comment so nobody "fixes" it with the helper. A test should check that the helper yields sizeof(T) and version 1 (or the given version), with every other byte zero. It should also check that _PILoadIn still goes out with version 3.